When a test runner kills a test process that timed out, the apache2 it forked for the test keeps running. Destructors never run, so nothing stops it, and the orphaned server keeps its port and its Firebird database. Apache should die together with the test process that started it.

TApacheServer forks and execs apache2, and the destructor stops it by its PID. That only works when the test process exits normally. A runner's timeout kills the process without running destructors, so the child is reparented and lives on, holding the database file. That matters because the embedded engine gives a file to one process at a time, and later tests need to open it. I don't want a watchdog thread or a pidfile sweep. In the forked child, before exec, I can call prctl(PR_SET_PDEATHSIG, SIGTERM), which is Apache's usual stop signal, and the kernel then delivers it when the parent goes away.

There is a race: if the parent died before prctl ran, the signal never comes. So I take getpid() before fork, and if the child's getppid() no longer matches it, the child exits with _exit(126). The death signal is tied to the thread that forked, not to the whole process. The header comment must therefore tell callers to start the server on the test's own thread. A test could kill the parent and check that Apache's PID disappears.